Placed flora such as grass, bushes and low plants never pick up the sun under vertex lighting. They keep their raw vertex colours, so they look evenly bright on sunlit slopes and in shade alike, and they stand out against the lit terrain. There is a second gap: when no segment-test callback is supplied, terrain vertices lose their sun shadows, even though a scene is attached that could answer the test. Wanted: placed items darkened by sun angle and occlusion like the ground around them, and sun-visibility tests that fall back to the attached scene.

At present `vertex_sun_visibility` returns 1.0 when pixel shaders are on or when `segment_clear` is empty. It only casts the segment from 1000 units up the light direction to just short of the point when a callback exists. The generator already holds a `scene`, so a missing callback should not mean "always lit". I will keep the callback as the first choice, try `scene->segment_is_clear` after it, and return 1.0 only when neither is available. The pixel-shader early return stays as it is.

The bigger gap is the placed items. Their meshes are merged into `flora_meshes`, and each item records up to four ranges as triples in `mesh_refs`: target mesh, first vertex, count. Nothing scales those vertex colours by light. I will add a pass over one list and a per-item routine. The routine multiplies the colours in place, so an item must never be lit twice. It checks and then sets `item.lit`, and it skips items with no meshes. I have to confirm that `placed_item` carries that flag and that whoever fills the lists calls the new pass after placement. Both still need a look, together with the header declarations.

Per mesh range, I skip meshes with no material and meshes whose shader has `shader_flag_lit_per_mesh`. Those get their light elsewhere, and baking it into the colours as well would light them twice. That is why this file now pulls in the material, mesh, shader record and scene headers. For grass kinds the base factor is the clamped dot product of the reversed light with the placement's up axis `rot.u`. I use it only when the item's cell lies inside both the cell grid and the height samples and the chosen triangle face is valid. Otherwise the base stays 1. Non-grass flora keep a base of 1 and are darkened only by occlusion.

Occlusion is tested only for low plants. I take the bounding-box centre of the item's variant source mesh, raise its height to at least 0.3, and cast a ray only if it is below 1.5. A blocked ray multiplies the base by 0.1. Tall plants are probably left alone because a single-point test would shade a whole tree by its midpoint, which looks worse than no shadow. When pixel shaders are on and `plant_shadows` is non-zero, the GPU is expected to do the shadowing and I skip the test. When `plant_shadows` is 2 under pixel shaders, I skip the whole item. The variant index wraps by `variant_count` and is bounds-checked against `variant_meshes`. If the source mesh has no points, the centre keeps its default, probably zero, and then gets clamped up to 0.3.

The final light is ambient times 1.5 plus sun times base. Each channel is multiplied and capped at 1.0. I write both `color` and `current_color`, then call `mark_vertices_changed` so the GPU copy is refreshed. The vertex range is clipped to the mesh's real vertex count, and a negative first index is raised to 0. The list index is range-checked, and the flora kind index and target mesh index are validated before use.

Tests should cover several points. A second lighting call leaves colours unchanged. A grass item on a face tilted away from the sun gets only the ambient term. A low plant under a blocker gets a tenth of the sun. A tall plant is never ray-tested. Meshes lit per mesh keep their colours. Terrain sun visibility with no callback but a blocking scene returns 0.